A show plan keeps each slide's focus box but drops what the box stands for: faces found, the most salient region, or a box given by hand. Reading a plan back loses this too. The kind should travel with the box through the plan and back into the show, so later steps can tell a face from a salient region.

Here DocumentOf turns the runtime slides into a ShowDocument, and ShowOf turns a document back into slides. Both copy focus, focusKnown/focusSet and the caption, but nothing about what the focus holds. The Slide and DocumentSlide structs are gaining a focusKind string, with "faces", "salient" or "given", or empty. The reader checks those three values, the writer emits the field only with a set box, and the plan printer fills it from the search. So this file has to carry the field both ways, or it is lost in the round trip.

When writing, I clear the kind if the slide has no box, so a stale kind never sits beside a missing focus. When reading, I copy the kind as it is, since the reader has already checked it. A test should plan a portrait and get "faces", get no kind with --focus none, and get "given" for a list line's box.